On a wide screen, the controller information panel beside the grids stacks all of its groups in one tall column: state, errors, OS errors, loop errors and Modbus errors. On a Full HD screen that column needs scrolling even though there is room to spare. The panel should use the width to avoid scrolling. Small screens should keep the single column.

Today createPanel puts the type row into the main group's vertical layout and then adds the five groups straight after it, one under another. The panel therefore grows as tall as the sum of the groups and ends up scrolling on screens where width is plentiful. I want a horizontal row of column layouts. The type row stays on top. The groups go into one column, or into two when the available screen is at least 1600 wide. The second column begins at the OS errors group, index 2.

I keep the groups in a list and the row as a member, so setPanelColumns can rebuild the layout. It pulls the layout items out, deletes only those items and not the group widgets, then places the groups again and calls updateGeometry. A static panelColumns(QSize) keeps the width decision testable without a real screen. If no primary screen exists, an empty size gives one column. The column count is bounded to 1 or 2, and setting the same count again does nothing. Tests should check the threshold and that nothing scrolls on a Full HD screen.